Resetting the pipe marks (PIPMRK) is too costly: with the first iteration it sweeps every pipe before each apparatus routine, and it also resets after each optimiser evaluation, though usually only a few pipes are marked. Resetting should cost about as much as the marks actually set, with calculation results unchanged.

Today PIPMRK is a plain std::span<std::int32_t> in PipeStateTables. Routines like CALREFO, CALCOMB, CALHEX and CMSEPA write it through at(d.PIPMRK, k). When ITER is 0, LNKPASS zeroes the whole span before each apparatus it visits. MAINCALC calls reset_levels after each evaluation, which is probably another full walk. Because writes land directly in the span, nothing records which entries changed, so a full sweep is the only safe way to reset.

I will make PIPMRK a small value type over the span that can hold an optional log. Reads use operator[]. Writes go through set(), which records the index. clear() and clear_up_to(2) can then visit only the logged pipes. The WorkArea owns the log and hands it out through pipe_marks(). Pipes::mark(k) must stop returning a mutable reference, since writes through it would skip the log, so I will add set_mark. The object must also work without a log, as in these MFLOWEQ tests that wrap a bare vector; that path probably falls back to a full sweep. Edge cases: the same index logged twice, and clear_up_to keeping higher levels while they stay tracked. A test should check that clearing gives the same array with and without a log, and that the MFLOWEQ listings stay the same.